When a memory operation stops early, the caller cannot tell how far through the device list it got, so it cannot say which devices were done and which were untouched. Likewise, a black-box reading that cannot be saved to file is lost. Both should remain available afterwards.

Today ReportProgress hands the device index to the dialogs and to StatusText, but nothing keeps it once the operation ends. So after a cancel or an error, a caller only has the Outcome and no idea which device the work reached. Likewise, ReadBlackBox fills a local QByteArray inside the Frame lambda, and that buffer is gone when the lambda returns. If writing the file then fails, the records the bus delivered cannot be kept anywhere.

I'll keep a reached_ member, reset to -1 in Frame at the start of every operation. ReportProgress updates it only for non-negative indices, so reports with no device don't wipe the last real position. For the black box, I'll bind records to a member buffer and clear it first. That way a failed read can't expose the previous run's bytes, and a successful one stays until the next read. The header needs read-only accessors. Tests should check that reached_ resets between operations, and that the records survive a failed file write.